Starting a profile run and opening the manual grid adjustment both check the same inputs first. Each path separately lists any missing data in a message box and the log, then asks about an ICC profile embedded in the image. The two copies are identical today, but any fix to one path can easily miss the other, and the two entry points would then behave differently. One shared pre-flight check is wanted so that both paths validate and warn the same way and yield the same reference to use.

Today `CreateController::Crear` calls `ValidarDatosPerfil`, and on failure shows a `MsgBox` built from `MensajeFaltanDatos` and writes `LineaLogFaltanDatos` to the log. It then calls `ComprobarICCIncrustado`, and it hands `check.referencia` to `CrearPerfil`. `GridController::AbrirAjusteCuadricula` repeats those steps almost word for word and passes `check.referencia` to `frmGridAdjust::Configurar`. The only thing the callers need back is whether to go on and, if so, the reference string.

I'll put the sequence on the create controller as a public member that returns `std::optional<QString>`: empty means stop, otherwise it holds the reference. The grid controller already reaches `main_.controlCrear` for `LeerEntradas`, so calling the check there too is natural. A free function would need `main_` passed in for the dialogs and logging, which adds nothing. Returning the whole `ValidacionPerfil` would leave the embedded-profile step duplicated. The order stays the same: missing data is reported first, and only then comes the ICC question, so declining that question still aborts before the save dialog or the grid prep. The header needs `<optional>` and a comment. The grid file no longer needs the dialogs, text or embedded-check includes.

Tests should pin down three things on both entry points: missing inputs produce one message and one log line and stop the run; declining the embedded-profile question stops it; and on success the reference reaches `CrearPerfil` and `Configurar` unchanged. A scripted `DialogProvider` can drive all three. While I'm in the dialogs code, I'll also pull the duplicated "stop the tool and close?" prompt into one helper.